A very large script can spend a long time compiling, and during that time the run monitor knows nothing about it: the stop button cannot end it, and the "compile only" action is never shown to the monitor at all. Compiling should count as part of a run, whether it runs afterwards or is only checked. Stopping it should end with a clear "Compilation stopped" message. A short script should still compile with no added delay or monitor window.

Right now ExecuteScript calls FEngine.Compile with no run control. Only after a clean compile does it set the poll on FControl and raise FRunning through a local TRunningFlag, so the monitor sees nothing until the run begins. CompileScript never sets FRunning and never notifies the monitor. I want to move that running-flag logic into a private nested TRunScope class, declared in the header, and open the scope before the compile, passing &FControl into Compile. That way both entry points share one way to tell the monitor when work starts and ends. To keep short scripts as they are, the poll set during compile should only call RunPoll once a poll interval has passed. Once the compile is done, a Compiled() call switches to polling from the start of the run.

There is one tricky case. A stop can arrive just as the compile finishes, and starting the run would clear it. So I check FlagAbort before running and, if it is set, report "Compilation stopped" in place of running. The Abort comment in the header needs the new message too. Tests should check for both execute and compile-only: exactly one poll, IsRunning true during that poll, Started and Ended each called once, no "Elapsed" text, and a later script that runs normally.